The doc comment on the timed recording routine breaks its lines at odd places. The phrase "Between ticks" sits alone at the end of one line, and the code-quoted call it leads into starts the next. It should read as even, well-filled prose so the description of the between-ticks poll is easy to follow.

The comment above the timed recording entry describes the contract. It opens Out, writes the header and ticks on whole wall-clock seconds. Every Interval ticks it writes and flushes a record and hands the line to onRecord. Between ticks, `between(nextTickMonotonic)` runs and ends the recording by returning false; without it the host's event loop runs. The wording is fine. The trouble is that the line break falls right after "Between ticks", so the subject is separated from the call it introduces and the paragraph looks ragged. I am also tidying the comments beside the late-tick handling in the implementation, which merges its two comments about late ticks into one block. While I'm there, I want this header comment to wrap cleanly too.

I keep every sentence word for word and only rewrap the lines. The quoted call then follows "Between ticks" on the same line, and the sentence about the host's event loop takes its own line. Nothing else in the comment moves: the notes on Count, Seconds, readingSerial and onSkipped stay as they are. Since this touches only a comment, no behaviour changes and no test needs to change. A build just has to confirm that nothing outside the comment was disturbed.